Parts of the Qt UI sources and their tests do not match the project's clang-format style. Some includes are out of alphabetical order, and some long expressions and calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The wanted outcome is that the code is already formatted, so format checks stay clean and diffs show only real changes. Behaviour must not change.

In this helper file, `<QPrinter>` sits after `<QTextDocument>` instead of in sorted order between `<QPlainTextEdit>` and `<QStringList>`. The `frame` computation in `MakeTextArea` runs past the column limit on one line. The `m_linesPerPage` ternary in `TextPagePrinter::open` is broken before the `: 1` fallback when the formatter wants the break after the assignment. The other files show the same kind of drift: `BoundsScreen` calls, the `PolyScreen` heading, and long `QCOMPARE` arguments in tests. I want to apply the formatter's output by hand, with no logic touched. The values of `frame`, `m_linesPerPage` and `m_columns` stay exactly as they are, including the fallback to 1 when `m_lineSpacing` is not positive.

The same pass also drops some screen tests: the continuity `printFailureIsReported` test, the poly `printDialogCancelledPrintsNothing` and `doneCloses` tests, and the bounds `exactCountFocusesDone` test. Once `printDialogCancelledPrintsNothing` is gone, the `<QDir>` include in that poly test file has no other user there, so it goes too. These removals probably need a separate justification, since cutting tests in a formatting-only change hides intent, and I should check that their coverage is not lost. No new test is needed for the formatting itself. Building and running the remaining UI suite is how to confirm nothing changed.